The companion does not yet accept push-target configuration. Any request to the push route is ignored, so a user cannot say which person tiles should get message pushes or where they go (WhatsApp number, Telegram id, whether to notify Sorvia). A POST to /api/push/targets with a targets array should validate the list, refuse bad input with a clear message and without touching disk, and store it under the project root. Reading the stored list back must never fail: a missing or damaged file should simply mean there are no targets.

Today `handle` in the message_push module is a stub. It ignores its root, method, path and body and always returns `std::nullopt`, so the router treats every push request as unmatched. Only `sanitize_message_text` does real work, and the test file covers only that. There is no place where targets are stored and no way to read them back. The missing piece is the targets endpoint plus a loader that later push code can call.

I want the route to match exactly: method "POST" and path "/api/push/targets". Anything else returns `std::nullopt` so other handlers still get a chance. That covers GET, a lowercase "post", a trailing slash and a query string. For the body, anything that is not an object carrying an array under "targets" fails with "targets array required". More than 4 entries fail with "At most 4 person tile targets allowed". Each entry goes through one reader, `read_target`. It reports "missing field `label`" or "missing field `notify_sorvia`", or a type error naming the field, such as a numeric `telegram_id`. `whatsapp` and `telegram_id` are optional, and null counts as absent. Ids must also pass a person-tile check. "human:chat:0", "Human:chat:1" and "human:chat:5" are refused with "Invalid person tile id", while two entries that share "human:chat:1" are accepted. So I read the rule as a case-sensitive prefix with a tile number in a bounded range, probably 1 to 4, and not as a uniqueness rule. Everything is validated before anything is written, so a refused request leaves no file behind.

For storage I'm writing the text myself in `targets_text` rather than dumping an nlohmann object. That fixes the key order (id, label, whatsapp, telegram_id, notify_sorvia), writes absent optionals as `null`, and drops unknown members like "extra". Strings go through `common::json_quote`, so a label with embedded quotes round-trips. The file lives at `.quarn/push-targets.json`, reached through `targets_path`. I'm also adding `state_path` for a last-seen file that later push work will need. A successful post answers `{"ok":true,"count":N}`, and an empty array is valid and writes `[]`.

`load_targets` is deliberately forgiving. It parses with duplicate keys refused, requires an array, and runs each item through the same `read_target`. Any `Error`, whether the file is missing, truncated, has a repeated member, or is empty, yields an empty list rather than an exception, and a file holding an object instead of an array also yields an empty list. Push delivery should quietly do nothing, not crash, when the file is damaged. One point I'm keeping on purpose: the limit of 4 applies only to what the route accepts. A hand-edited file with six entries loads as it is, and the test should say so plainly so nobody "fixes" it by accident.

The tests need a temp root, a way to capture an error's message, a way to write raw text, and `common::read_file`. I still need to check that `common::test::message_of` and `common::test::write_text` exist with those shapes in the testing helpers, and add them if not. The header also has to declare `PushTarget`, `targets_path` and `load_targets`.

The route test should pin down each refusal message exactly, that no file exists after the refusals, the non-matching method and path variants, and the byte-exact stored text for a two-entry post, including the null handling and the dropped extra field. It should then check that posting an empty list overwrites the file with `[]`. The load test should pin the missing-file case and a table of file contents against expected counts: six, one, and zero for each damaged form.